When a Linux TUN device is opened with offloads, each packet arrives behind a virtio header and may be a TCP or UDP super-segment whose transport checksum is still partial: the field holds the pseudo-header's folded sum, not a complemented checksum. The packet code treats every TCP checksum as complete, so rewriting addresses and ports on such packets produces wrong checksums. Super-segments and partial checksums need to be read, checked for consistency with the packet, completed, segmented and rewritten correctly. Tests should pin this down, because one bad sum silently corrupts every segment cut from it.

Today rewriteTCP takes the TCP checksum field as a full checksum. It complements it, adds the RFC 1624 deltas for the changed address and port words, and writes back the complement. The test helper randomTCPPacket picks its own TCP header length and a payload of at most 1500 bytes. That fits ordinary packets. It cannot build a 60 KB super-segment, and it cannot build a packet with a chosen header and payload size, which the table cases need.

With offloads the device hands over a packet whose checksum field holds the pseudo-header sum, not complemented. The receiver later sums from csumStart to the end and complements. Complementing that value on entry and again on exit gives garbage. The fix keeps the current incremental path but adds a partialSum flag. With it, the starting value is the field as is, and only the address change is folded in, because the ports sit in the range the receiver still sums. The result goes back uncomplemented. I prefer this to completing the checksum first and then rewriting, or to segmenting up front. Either would throw away the offload and touch every payload byte of a 64 KB super-segment for each packet. Alongside this go the virtio header parse and write (little-endian, the V1 form's two trailing bytes zeroed on write), a check that a header's GSO type and checksum placement fit the parsed packet, checksum completion, and UDP segmentation.

In the tests I turn the generator into tcpPacket(rng, v6, tcpLen, payload) and leave randomTCPPacket as a thin wrapper, so the existing properties keep their distribution. Since payload becomes a size_t, the IPv4 total-length expression should add size_t(ihl) to tcp.size() rather than mix int and size_t. A makePartial helper stores the folded pseudo-header sum the way a device would. checkSuperRewrite then rewrites and checks three things. The IPv4 header checksum must sum to zero. In the partial case the field must equal the new pseudo-header sum, compared modulo 0xFFFF because 0 and 0xFFFF are the same ones'-complement number. In the full case the whole super-segment must verify. Every segment cut with segmentTCP must carry the new addresses and ports and, when partial, verify on its own.

The edge cases go in a table. These are a one-byte payload, no payload at all, odd sizes with a short last segment, IPv4 options and TCP options up to 60 bytes, and the largest packets that fit 65535 in each family. On top of that, a 3000-round property test alternates family and partial against full. It draws gso from 1 to 1500 and occasionally uses payloads up to 20000, and it stops at the first fatal failure so the log stays readable.

For UDP I build a partial datagram with a recognisable payload. I check that completing its checksum verifies. Segmenting must give the expected count, including a zero-payload case that yields one datagram. Each piece needs correct lengths, ports and checksums, and the IPv4 id must count up from 0xfffe through the wrap. Joining the pieces must reproduce the original payload.

The fit check gets cases both ways: TCP under its own family's GSO type, with ECN set, and with none; TCP marked with the other family's type or as UDP; a GSO size of zero; a checksum offset that points away from the field or past the end; and a fragment marked partial. A byte-level vnet header round trip pins the wire layout.